A client that sends output states faster than the controllers can write them has nothing to slow it down. The hub queues reports while the loop keeps taking packets, so a fast sender races ahead of slow hardware. What is wanted is back-pressure per client: hold a client back while a controller it addresses still has an untaken report, and let it go on once the worker takes that report. A hung controller must never stall the client for long.

Today the hub has no way to tell a caller that its controllers are behind. Each worker takes the newest waiting report when it can. The loop hears from workers through events such as opened and by looking at progress(), so nothing tells the loop when a report has been taken. I'm adding to the header a `hold(name, resume)` entry that returns true while an open controller addressed by `name` has a report waiting. In that case `resume` is posted later. To know when the report is taken, the worker needs a `wake_when_taken` that sets a flag and sends a `taken` event back. The hub checks only the first lagging controller per round and re-checks on each worker event. That gives one wake-up per state instead of one per controller.

A single call cannot be trusted to finish. So a worker whose current write or open has run for HOLD_LIMIT or longer counts as not waiting, and each holder also gets a deadline of HOLD_LIMIT. Rather than arm a timer for every hold, I keep holders oldest first and use one `hold_timer_` set to the front holder's deadline, so it is re-armed at most once per HOLD_LIMIT. The timer callback must check `alive_`. `stop()` has to release every holder, and `hold()` refuses while stopping. Tests should show that a held client resumes when the report is taken, resumes after the limit when the controller hangs, is not held when nothing is waiting, and is released on stop.